When a download is already running and a later search turns up the same file (same hash and size) on another servent, that servent is ignored unless the user presses Download again. It should join the running download as one more source on its own, so swarming can speed the transfer up.

Right now a result only reaches the downloads through startDownload. That path goes through keyOf, and startDownload can start a new download and add it to the list. The step keyOf uses at its end, finding an unfinished download (neither whole nor aborted) with the same SHA-1 and size, is exactly the check I need, but it sits inside keyOf. I'll split it out as fetching() and have keyOf call it, so both paths match content the same way. Then I'll add offerSource(), which adds the result through addSource only when fetching finds a key. It must never start or enqueue anything, because the user didn't ask for this result. Results with no hash return 0 and are dropped, and addSource already skips servents we know.

Search needs a hook that fires after each result is stored. Servent wires that hook to offerSource. The test should start a download from one source, feed a second source's result in through addSearchResult, and check that the download completes with the second source serving bytes and only one row in the list.